The main window has no icon of its own, so the title bar and the task list show the window manager's generic placeholder. We want a recognisable program icon that reads well at the small and medium sizes window managers ask for, at least 16, 32 and 48 pixels. It should come with the program itself rather than as a separate image file to install, in keeping with how the program's other pictures are made.

Today the UI utilities hand out pictures only through appSmallImage, which maps image indices to the style's standard icons. Nothing gives the application its own mark, and the main window never sets a window icon, which is why the platform falls back to a default. No standard style icon works as a program identity. Shipping a PNG or SVG would mean a resource file and a packaging step that the rest of the pictures avoid. So I will draw the icon in code with QPainter. It will be an eighth note, pale on the deep blue used by the step pages, inside a rounded square.

I'll lay the shapes out once on a 64-unit canvas and scale the painter to each target size. I'll render separate pixmaps at 16, 24, 32, 48 and 64 so the window manager picks an exact match and doesn't rescale a single bitmap. Each pixmap has to start transparent so the rounded corners don't get a dark frame, and antialiasing is needed or the note head and flag look jagged at 16. The note head is an ellipse rotated around its own centre, so I'll save and restore the painter around that rotation to keep it off the stem and flag. The function needs a declaration in the header, and the main window's constructor must call setWindowIcon with it. A test should check that the window icon is not null and that its available sizes include 16, 32 and 48.